Two things in the calculation screens go wrong. In the variables table of the calculation window, the transformation cell of a selected row shows the name of the current transformation. Typing on that cell should replace the name with what is typed, and the variable should then take the transformation that the typed text means. In the equation-selection dialog, the legends of the residual bands are not written with the model's decimal and thousands separators, as the figures beside them are. Both should behave correctly, and each should have a test so it does not come back.

The variables table is `varsValueListEditor` in `TfmCalc`. Column 1 holds each variable's transformation, shown as text, so it is never empty once the model is loaded. To change a transformation, a user clicks the cell and types, for example "1/y". That has to replace what the cell shows, not add to it. Then the variable's `transformacao` has to become the matching code. The delegate or key handling in the calculation window probably gets this wrong: it may keep the shown name, or lose the first keystroke. That code still needs a look before I touch it.

The test has to go through the real input path, because the fault lies in how keystrokes reach the cell, and setting the text directly would miss it. So I will show the window, wait for it to be active, give the table focus and select the cell. Then I send the characters with `QTest::keyClicks` on the table itself, as a user would. The editor that opens takes focus, so I get it from `QApplication::focusWidget()` and press Return on it. The cell takes its text on the next turn of the event loop, so I call `processEvents` before checking. This needs `QApplication`, `QTest` and `model/Transformacoes.h` for the transformation codes.

The cases should cover more than one row and more than one edit of the same row. I will type "1/y" on row 1 and expect `TransfInverso`, then "ln(x)" on row 0 and expect `TransfLn`. Last, I type plain "y" back on row 1 and expect `TransfX`, which checks that a cell can return to no transformation. Before each case I assert that the cell is not empty, so the test really checks replacing existing text and not typing into a blank cell. Each case checks two things: the cell text, read through `Celula` with the variable's name, and the transformation stored in the model.

For the band legends, I will build the example model and set NROOM, AGE and SQFT as the variables to consider. Then I run `TModuloCalculo::CalcularEquacoes` with a few transformation tests, so there is at least one equation, and open `TfmSelecionarEquacao` through `RoteiroModal`. The planned step reads the three legend labels and the linear coefficient label, then closes the dialog. The first legend, "-1 a +1", has no decimals and must stay as it is. The second and third must read "-1,64+1,64" and "-1,96+1,96" in the case with custom separators off and decimal ",". In the custom case with "." as the decimal and "," for thousands, they must read "-1.64+1.64" and "-1.96+1.96". Checking that the coefficient label contains the same decimal separator ties the legends to the figures next to them, which is the point of the fix. The legends are probably built from fixed text, or formatted with the system separators and not the model's; I need to find where they are set.

The separator state is global, through `DefinirFormatadoresAtuais`, so the test has to set the model's formatters for each case and reset them to `nullptr` at the end. Without that reset, later tests would run with leftover separators. I also set the custom flag, decimal and thousands separators on each pass, so the first case cannot inherit anything from an earlier test.

I keep both tests inside the existing groups, `Calcular` and `SelecionarEquacao`, next to the tests of the same windows, using the helpers already there: `AplicacaoTeste`, `RespostasRoteirizadas`, `ModeloColunas`, `Texto`. That avoids new fixtures. The fix in the window code is kept to these two behaviours.